In script mode nothing runs on the database, yet taking an impact-analysis resource still sends a row-holding SELECT against the IMPRCS table. Script mode should not touch the database for this. When there is nothing to take, the call should simply succeed.

Today takeResources casts connection_ to RDA_BaseImpl and asks rowHoldClause for the kTake clause. If the dialect has no such clause, it returns true. Otherwise it runs SELECT RCS_ID FROM the IMPRCS table with the caller's condition, adding the clause that holds the rows. That check covers whether the dialect can hold rows, but not whether statements reach the server. When ddlActive() reports script mode, the connection is only collecting statements and no transaction runs on the database. Locking rows there either makes no sense or hits a live session the script is not meant to use.

I'll keep the cast and the clause lookup. I'll also return true early when connection->ddlActive() is set, treating it like the missing-clause case, so callers go on unchanged. The exec path stays as it is otherwise. I'd probably check whether removeResourceIfUnused and the other callers have the same assumption. A test should run take in script mode, expect success, and expect no SELECT against IMPRCS to be issued or recorded. In normal mode the row hold should still take place.